Selecting T=1 a second time on a card that is already in T=1, with no reset in between, corrupts the next exchanges. The card keeps its own T=1 block sequence going, but the library starts its side over. The card then takes the next command's block for a repeat and sends back its previous answer. One explorer seed showed a READ BINARY that returned only the last block of its chained reply. A repeated protocol selection without a reset should leave T=1 exchanges working just as they did before it.

Right now SetProtocol checks after the reader call whether CardCapabilities.Protocol.Selected is SCARD_PROTOCOL_T1. If it is, it resets the T=1 state: T1.State goes to T1_INIT and SSN and RSN go to zero. That fits a newly selected T=1. It does not fit when the card was already in SCARD_SPECIFIC with T=1 selected and nothing reset the card since. The card's N(S)/N(R) counters carry on, while ours go back to zero. Our next I-block then carries a sequence number the card reads as a retransmission, and the card sends its last answer again. That stale answer is what comes back for the new command.

The fix is to note, before calling RDF_SET_PROTOCOL, whether the state was SCARD_SPECIFIC and T=1 was already selected. If so, I skip the T=1 reinitialisation. The check has to happen before the call, because the reader call rewrites Selected and the driver probably also updates the state, so afterwards I can no longer tell a reselection from a first selection. I keep the reinitialisation whenever a different protocol was active or the card was not yet specific, and that includes the path after a reset. I don't try to renegotiate the IFS either: the card still has the IFSD it had.

The test plugs in a simulated T=1 card, resets and selects T=1, and then runs three rounds. Each round sends a SELECT of EF 0001, selects T=1 again, and sends a READ BINARY with Le 00. The reply must be all 256 bytes (byte i = i mod 256) plus 90 00. Those bytes come back as a chain of two blocks, which shows that sequence numbers stay in step across the reselection. Repeating the rounds catches drift that only shows up on the second or third pass.